Several UI tests that launch the program on an Xvfb display each build the same environment by hand: the display, Qt's xcb platform, and Google Fonts addresses where nothing answers. The copies can drift apart, and a missed entry would let a test reach the network. One shared setup is wanted.

Right now the `capture` helper copies the system environment itself. It sets DISPLAY from `server.displayName()`, forces QT_QPA_PLATFORM to xcb, and points GLYPHORA_GOOGLE_FONTS_SITE and GLYPHORA_GOOGLE_FONTS_CSS_API at a local port where nothing listens. The rewritten-font test repeats the same four entries word for word. Only the port-9 addresses keep the launched program off real Google Fonts, so one stale copy could let a test depend on the network. The server already owns the display name, so I'll have `XvfbServer` return the whole environment through a const `programEnvironment()`. A free helper taking a display name would also work, but the environment only makes sense for that display.

Callers stay free to add their own entries. The rewritten-font test still inserts GLYPHORA_STARTUP_TRACE on its copy, so the method has to return a value, not set up a process itself. `capture` can just pass the result to `setProcessEnvironment`. Nothing new needs pinning by a test. The existing tests that launch the program on Xvfb should behave as before and still reach no live network. Any other test that builds this environment by hand probably needs a look too.